A file whose first frame header has a valid sync but the reserved layer bits (every ADTS stream starts this way) makes the tool fail with exit status 2, print the failure line to stderr and write a crash report complaining of a missing value. Such a header has no frame length, so it should just be reported with no Xing tag, exit 0, and write no report.

Today the end-to-end test expects this failure. For the header ff f9 90 64 followed by 600 zero bytes, it expects empty stdout, the failure line, status 2, and a report that starts with the file name and contains ":type missing-value". The cause is the Xing/Info step. It tries to compare or use the frame length, and a reserved-layer header does not have one. The decoders already accept the header itself, since the expected output shows "mpeg-valid?" as true and "layer" as 0. So the fix belongs in the Xing/Info step, probably in whatever computes the frame length or looks into the frame. When the length is absent, it should conclude there is no tag instead of throwing. I should not make the header parser reject the header, because that would hide real ADTS headers from the output.

The test needs to pin down the exact JSON: offset 0, the header as signed bytes -1, -7, -112, 100, version 1, layer 0, valid true, and "xing-tag?" false. It should also check empty stderr, status 0, and no report file. This case was the test's example of a failure inside the decoders, so another input may be needed to keep that failure road covered.